The main window needs to know when the program's own MQTT client is actually subscribed. Only then should the embedded broker accept sensor publishes. Today nothing signals this. The client tracks its subscription only internally. A connection can end because the broker closes it, for example when another connection takes the same client id, or because the client's own side drops it. In both cases the broker can go on accepting publishes that nobody takes. Both classes must report these moments, and a test must prove it against a real broker.

At present MQTTClientClass keeps m_subscribed as a plain flag. Start clears it when the client is not online, and the subscribed signal sets it. The offline signal only logs "Client is offline,". With an empty Subscriptions list, OnlineEvent returns without marking anything subscribed. On the server side MQTTServerClass offers only OnLog, so it tells nobody when it closes a client's connection.

I want every change of the flag to go through one setter. The setter does nothing if the value is unchanged, and otherwise stores it and calls a new OnSubscription callback with the sender and the value. The offline handler will clear the flag. The subscribed handler and the empty-subscriptions path in OnlineEvent will set it. Because repeats are dropped, the listener sees a strict alternation of true and false, which the main window can use together with the broker's signal to drive HoldPublishes. The server gets a ClientCallback, OnClientGone, naming the client id. The broker sees the close first and the client only later, so the window needs both signals to hold publishes as early as possible. The seams and the fakes gain matching setters and a ClientId accessor.

The test should check that the answered subscription reports true once. It then connects a raw peer under the client's id and checks that the broker names that id at once. It waits for the client's false, and for its true again after the intruder is aborted. A cut on the client's own side must also yield false and then true. After Stop, the whole sequence must be exactly true, false, true, false, true, false, and the broker must eventually have named the id four times.